When a new employee's code is lost while he is being typed and another session or program stores an employee under it, the confirm is refused and the clerk gives another code. Everything this entry had already stored under the old code (posted contracts, training lines with their analysis group, the photo, attached documents) stays behind under the old code, mixed with the other employee's rows. It should follow the entry to the new code when it is confirmed, renumbered among its lines, and the other employee's rows must stay untouched. Line-loss checks on confirm also report false losses.

Today, when `Reservar` finds the hold on the code no longer valid, it calls `Liberar`, marks the code as taken and warns the clerk. Nothing remembers what the entry wrote under that code. The test `reservaPerdidaYTomada` records this: after the refusal, and again after the clerk confirms under a new code, `restos(4)` still reads "1 0 0 0 0". The contract posted under 4 is left as an orphan that nobody owns. Under 5 only the line being typed is stored, as contract 1.

I want the entry to carry its own things with it. At the moment the hold is found lost, the entry's own rows are the lines it posted (minus those already known to be absent) plus the attachments seen under the code while it held it. If a document or photo was stored since, they also include what stands there now. I keep that as a pending move and do not run it at refusal time. The move goes into the next confirm, so a failed or abandoned confirm leaves nothing half moved. After the refusal, the old code still shows everything: the entry's rows and the other employee's. That is why the expected middle count becomes "2 1 2 1 2". Because the other employee's rows sit under the same code, I cannot move "everything under 4". I can only move what I recorded as mine. Releasing the hold therefore has to stop deleting rows, and it becomes `Soltar` rather than `Liberar`.

Renumbering matters. The moved contract was number 1 under 4, and the line typed afterwards is also 1 under the new code. The final check therefore expects 5|1 for the typed line (2025-06-01) and 5|2 for the moved one (2025-01-01). The foreign 4|2 from 2024 stays where it is. The same rule gives the "numero" case in `lineasDelAltaPerdidas`: contract 1 is reported lost and kept in the dataset, a new contract again takes number 1, and the confirm stores both, with the kept one as 2.

Two false reports also need fixing. In the "clave" case the clerk edits a posted leave and moves its start date from 2026-01-01 to 2026-01-02. The line stored under the old key is gone, but it moved rather than being lost, so confirm must be silent and store the new date. In the "regla" case, deleting a training line removes its group by the form's rule. The group disappears from GRANTAB because the entry removed it on purpose. To make that distinguishable, removals made by a rule go through a wrapper, `QuitarConRegla`, in each form: the personnel form and the candidate form's latest-position rule. The candidate tests probably need the matching cases, which are a second position whose old group is neither reported nor restored, and a code taken by another program. They also still need a look.

Attachments need care. The document in the test is added the way the documents window adds it: the code is held first, then the DOCUTRON row is inserted, and events are processed. Moving it to 5 must leave the other program's 'Ajeno' under 4. The photo in BLOBTAB must end up under 5 only, and the other employee's PERSONAL row named 'Otro' must survive. On Postgres that row is inserted explicitly in another session, since there another session only holds the code.

The tests should pin down the following. Refusal writes nothing and leaves both owners' rows under the old code. The confirm under the new code moves exactly the entry's contract, training line, group, photo and document, with the contract renumbered after the typed line. Foreign rows stay. Confirm stays silent in the "clave" and "regla" cases, and the "numero" case gives 1 and 2 in the order described.